Two places read and validate a command's JSON arguments, and they do it separately: the commands layer has its own lazy parse, missing-key check and reject/fail path in CallArguments, and the shell has a private reader class for its own commands. The two can drift in their error wording and edge behaviour. One shared argument reader should serve both, so that every command reports bad or missing arguments the same way and the logic lives in one place.

Today CallArguments parses m_call.arguments with base::parse_json on first use and caches the result. member() rejects when the parse fails, rejects with missing_key_complaint when an object lacks the key, and otherwise relies on the JSON library's exception from at() to describe arguments that are not an object. read() wraps a per-type reader and turns its error into a rejection. reject() builds invalid_arguments_text and fail() sets m_failed so that only the first problem reaches the responder. The shell has a separate class that parses eagerly, uses its own type-mismatch complaints built on json_type_name, and adds optional_json.

I plan to move this machinery into a shared ArgumentReader in the shell's arguments header. CallArguments then derives from it and passes base::parse_json into the constructor. Passing the parser in keeps the shell from depending on the commands' parse function. The typed accessors here (text, render_result, print_test_params) stay as one-liners over the inherited read(). The shell file then includes the header and drops its local class and json_type_name. Its call sites for text, unsigned_integer and optional_json still need a look, because the shared reader has to supply those, or something equivalent, with the same messages.

Tests should cover the key cases. Only the first failure rejects the call. A missing key names the command and the key. Arguments that are not an object, and unparsable arguments, each reject once. The shell commands should also keep their existing type-mismatch text.